Reshaping a bitmap hands back a bare handle, so every caller has to remember to free it, and the function frees it by hand on its own failure paths. Those paths are unreliable. When something fails while the new bitmap is still selected into the memory context, the delete is attempted while the bitmap is still in use, and the bitmap probably leaks. I want the reshaped bitmap's ownership to be explicit and automatic: no leak on any error or early exit, and clear hand-over to callers. That includes the clipboard path, which passes the bitmap on to a caller who deletes it.

Today ReshapeBitmap creates its result as a raw HBITMAP. It uses either CreateDIBSection or, for the device-dependent shape, CreateBitmap or CreateCompatibleBitmap. It cleans up by hand. After CreateDIBSection it deletes the handle itself if the bits pointer came back null. The drawing stage is wrapped in a try/catch that calls DeleteObject and rethrows. That stage selects the bitmap into the memory context, realizes the palette, fills from the canvas brush or white, and blits the old pixels across. On success the raw handle goes to the caller. The caller then has to pair it with its palette copy in its own try/catch, as CopyImage and LoadFromClipboardFormat do now.

The weak spot is the catch block. Anything that throws between the SelectObject and the restore leaves the new bitmap selected into the memory DC when DeleteObject runs. That includes an error raised from the canvas's brush or font accessors. The memory context is a scoped object at function level, so it is still alive at that moment and still holds the bitmap. The platform does not delete a bitmap that is selected into a context, so the handle is most likely lost. The manual cleanup also repeats the same pattern at each failure point, and it is easy to miss one.

I'll make the function return the owning bitmap wrapper that LoadFromStream will also use, and drop the try/catch. What matters is declaration order. The wrapper has to be declared before the WindowDC and the MemoryDC, so that on unwinding the memory context is destroyed first, which releases its selection. Only then does the bitmap's destructor delete it. Declaring it next to the other locals, where the raw handle sits now, would bring back the same bug in RAII form, so I'll put a comment on it. The creation calls then go through Reset, the DIB-section failure collapses to a single RaiseLastPlatformError, and the GetObjectA calls take Get(). The zero-size check now returns an empty wrapper, and the header comment changes from "returns 0" to "returns none".

The early return in the section branch needs a look. That is the same-size case with more than 8 bits per pixel, where GetDIBits copies the pixels. It never selects the bitmap into a context, so returning the wrapper there is simple. On the normal path the bitmap is deselected before the return, so the caller gets an unselected handle either way.

The callers change with it. CopyImage and LoadFromClipboardFormat hold the palette copy in its own wrapper, take the reshaped bitmap as a wrapper, and move both into NewImage, which takes owning arguments. That removes their own try/catch blocks. LoadFromClipboardFormat has to read whether a palette exists before moving the copy away, because PaletteChanged depends on it. SaveToClipboardFormat gives the bitmap to a caller who deletes it, so it calls Release() on the result. A comment there should say the copies are handed out.

For tests, I want a reshape that fails partway through drawing. A canvas whose brush lookup throws would do. After the failure the process's GDI object count should be unchanged. The test should also cover the CreateDIBSection failure and the zero-width and zero-height cases, which should return an empty result and leave the handle count alone. The same-size, high-colour shortcut should still return a valid bitmap and a filled-in target description. SaveToClipboardFormat should still yield a live bitmap that the test can delete without error. Repeated SetWidth and SetHeight round trips should not grow the handle count.